Unit-test temporary files all go under one fixed folder in the system temp directory, keyed by test suite and test name. Files left over from earlier runs, or from two test processes running at once, can collide and break tests. Each test run should get its own private scratch area, and that area should be cleaned up when the process exits.

Right now `tempPath` builds its directory as the system temp path plus a constant "fwtools-unit" folder, then the current test suite name and test name. Two concurrent runs of the same binary, or of different binaries that share test names, write into the same directories. Stale files from a crashed or earlier run also stay there and can be read back by a later test. Nothing ever deletes the tree. Clearing the shared folder at startup would not help, because a second process could still wipe files the first one is using.

Instead I give each process its own root, named "fwtools-unit-" plus a random number. I retry until `create_directory` reports that it made a new directory, so an existing one is never reused. The root lives in a function-local static object, so it is created lazily on the first `tempPath` call. Its destructor runs `remove_all` with an error_code, which means a failed cleanup at exit cannot throw. The suite and test subfolders stay underneath this root, so callers do not change. A test should check that two `tempPath` calls within one test share a parent, and that the root is gone after exit. The exit check is probably easiest to confirm by hand.